The DTD validity differential test against libxml2 always compares 4000 generated documents. Under sanitizer builds this is very slow. Sanitized runs should check fewer documents while still covering every kind of fault the generator produces, and normal builds should keep the full count.

Right now the test loops seeds 1 through a constexpr kDocuments of 4000. For each seed it generates a document, validates it with both our code and libxml2, and records differences. Under ASan/UBSan-style builds both sides run much slower, and the full count becomes a drag on CI. I want the count to depend on the build: 1000 when any sanitizer is active, 4000 otherwise. I'll ask the project's sanitizer detection helper through sanitizers::any() rather than hand-rolling feature macros in this test. That means including support/sanitizers.h. I should check that this header exposes that predicate, and that it covers the sanitizers we build with.

Since the seeds start at 1 either way, a sanitized run checks exactly the first quarter of the same documents, not a different sample. That keeps failures reproducible across build kinds. The open question is whether the first 1000 seeds still include every fault kind the generator emits. I need to verify that, possibly by checking the invalid counter or per-kind tallies. Then I'll note the guarantee in a comment. kDocuments becomes a plain const, because the value is no longer a compile-time constant.